`vxpack seal PKG --sign-cmd COMMAND` trusts the signing command too far. If the command exits successfully, the Setup.exe is taken as signed. That holds even when the command signed nothing, or signed some other file. A command that writes `"{}"` or `'{}'` gets the path quoted twice. `-v` does nothing.

Seal should check that the command really left a signature over the sealed file itself. When it did not, seal should change nothing, exit with 3, and say so in the help. The summary should say which checks were run. `-v` should show the signing command as it is run.

Today RunSeal seals the image, stages it and passes the image by const reference to StageSealedBootstrapper along with the signing command. It then commits and prints "sealed X for this package and signed it" whenever a sign command was given. Nothing checks what the command actually did. The shared helper already used by create also needs to verify that the result carries an Authenticode signature whose digest is the sealed file's own. It should also take a verbose flag so the command line can be echoed. Because that helper does the check, seal only has to pass `parsed.Verbose`. The image can be moved in, since seal no longer needs it afterwards. This needs `<utility>`.

For the summary, I want to report which checks actually ran. Whether the signature itself is verified depends on libcrypto being available, so I'll ask the signature_verification module through SignatureChecksRun() rather than hardcode the text. When there is no sign command, the extra format argument is just an empty string.

The help text needs three updates. First, {} may appear inside the user's own double or single quotes and is still replaced once with our quoting. Second, the path is also handed over in VXPACK_SIGN_FILE; on Windows the command reaches it through that variable so cmd won't expand % or ! in the path. Third, the command must leave a signature over the file itself. The exit-code paragraph should say that a command which signed nothing or something else exits 3 with nothing changed. The existing code-1 case, a command that failed outright, stays as it is.

Tests should cover these cases:
- A sign command that exits 0 without signing: exit 3, OUT unchanged.
- A command that signs a different file: the same outcome.
- A real signing: success, and the summary names the checks.
- `'{}'` and `"{}"` producing a single quoted path.
- `-v` echoing the command.
- On Windows, a path holding % or ! being refused with the helper's reason.